The MIDI sink interface the instrument implements is gaining a way to retune individual keys: setting a key's tuning outright, and setting it as an offset from equal temperament. The MidiInput tests no longer compile, because their sinks do not implement these calls. The recording sink that writes down every call also lives inside this one test file, although other tests need the same helper. Both test sinks should support the retuning calls, and the recording sink should be shareable across tests, so that retuning behaviour can be checked everywhere.

This test file has an anonymous-namespace RecordingSink. It writes each MidiSink call as a string such as "noteOn 60 100", counts wake calls separately, and lets a test take the calls recorded since it last asked. Lower in the file, a second minimal sink only increments a counter for every call, which is probably for the allocation checks, given the AllocationCounter include. MidiSink is gaining two pure virtuals, retuneKey(int, double) and retuneKeyFromEqualTemperament(int, double), so both sinks stop compiling until they override them.

The recording sink is about to be needed by more than this file, since tests for the retuning path will want the same call log. So I am moving it into its own RecordingSink.h that this file includes, rather than copying the class. Once it is there, the shared header also has to gain the two retune overrides, probably recording them as "retuneKey" and "retuneKeyFromEqualTemperament" with their arguments, the same way it records everything else. That file is created separately and I still need to confirm it matches the helper I am taking out, including take() and the separate wakes count. If this file no longer uses sstream, the include can go as well, but only after I check that nothing else here relies on it.

The counting sink stays local, because it belongs to the allocation test. It gets two overrides that increment calls like its other methods. The existing expectations should pass unchanged. A later test should check that retune messages reach the sink in order with the right key and value, and that handling them does no allocation.